A sequence command's session runs only the check routine it is handed. It ignores whatever body the command's descriptor declares. So _OSpOpMax has to fold its serial-line setup into the same callback that reads names from the input file. Setup and validation end up mixed together. A sequence should be able to declare its setup in its descriptor, as other commands do, and have it run once its session opens, before the checks.

Today SesjaSekwencji opens the session with OtwarcieSesjiFunkcji. If that succeeds and a Sprawdzenie is given, it calls it with the caller's state, and then ZamkniecieSesjiSekwencji closes and returns the code. The overload that takes no check just opens and closes. Neither one looks at opis.Cialo. As a result, OSpOpMax's Poczatek both keeps the serial port open and clears Sesja.PelnaSesja, and it also calls OdczytNazw. I'd rather run the descriptor's body inside the session than add a second callback parameter. The descriptor already has a Cialo slot, and KARVO_SEKWENCJA can set it, so OSpOpMax can pass PrzygotowanieLacza there and hand OdczytNazw, now taking Nazwy&, straight in as the check.

Ordering matters. The body runs first, and the check runs only if BrakBledu() still holds afterwards. A failing setup should stop the name reading, and its error should survive to the close. Both run only when the session actually opened. The no-check overload gets the same body call. The header comment needs updating so it says the body runs before Sprawdzenie. Other sequences such as _SortPak probably need a look, to make sure they declare no Cialo that would now start running unexpectedly. A test should cover these points:

- the body runs before the check
- a body that sets an error skips the check, and its code is returned
- a failed open runs neither
- OSpOpMax still leaves the line open and reports names the same way